The ceiling for automatically chosen IDs is defined separately in many command files. Most of them write it as the same private constant, and one passes a bare hex literal instead. These copies can drift apart. I want one shared definition of the highest automatic ID that every table lookup uses.

In this QR code command file, ENCODEQRCODE_L_S_L asks ImageTable().FindFreeId for a free ID below a file-local kMaxAutomaticId of 2147483647, and reports an error when it gets 0 back. The image, shader, sprite, text, edit box, particle, tween chain and file chooser commands each keep their own copy of that same constant. The camera capture code passes 0x7FFFFFFF inline. All of these mean the same limit, and there is no single place that states it. I want the ceiling to belong to the ID table layer, because that layer is what the number describes. I will expose it as IdTableBase::kHighestAutomaticId in foundation/id_table.h and drop the local copies.

Moving it to the table header seems better than adding a separate shared header for commands, because FindFreeId's callers already depend on the table. This file needs the new include, its local constant goes away, and kModulePixels stays. The new constant should probably hold the same 2147483647 so the IDs handed out do not change. A test should check that automatic creation still returns IDs in the same range, and still fails with the same message when no ID is free.